The attached application object is now owned by the window system, which keeps it until the QApplication goes away. So releasing the attached application early, when no hint is showing, no longer frees it. The window system needs a way to destroy a kept object on demand, and it should report when the object was never kept.

Today TWindowSystem::Keep only appends to FKept, and kept objects live until the QApplication goes, destroyed before the windows. ReleaseAttachedApplication used to reset its own unique_ptr. With AttachApplication's object held in FKept instead, that reset has nothing to act on, so I need an explicit release on the window system. The caller will fetch TWindowSystem::Current(), check that it and Application are non-null and that OnHint and OnShowHint are both unset, and then hand over the pointer. Whether the global Application pointer is cleared afterwards still needs a look.

I will look the entry up by raw pointer and return false when it is absent. That way an application object that AttachApplication did not create is left alone. I won't erase the element and let the unique_ptr destroy the object in place. Instead I move it into a local, erase the slot, and let the destructor run after FKept is consistent, because the object's destructor may search the list. A test should release a kept object and see it destroyed at once, check that an unknown pointer gives false, and check that a destructor looking in FKept no longer finds itself there.